Production stations now take device keys from a shared key ledger, not only from a local keys file. If the ledger cannot record that a device's keys were written, for example because its server went away mid-run, the device must not pass on or be labelled. The run should stop the device and tell the operator why with a warning. A test should show that this happens.

The dialogue now takes keys through a key source. When a source is set, takeKeys asks it for keys. Otherwise it falls back to the keys file. After the device confirms the key write, confirmKeysWritten asks the source to record the write. If that fails, it shows "WARNING: the key ledger did not record the key write:" with the error, followed by the aborted text. It then calls abortRun and finishes with Outcome::KeysUnavailable. The comment says that a device run again gets the same record, so the write gets recorded then. The existing dialogue tests only run against the keys file, so none of them reach this path. I am adding a test for it in the dialogue test file.

For the test I want a stub source rather than a real ledger database. A stub lets me make keysWritten fail on demand without staging a server that disappears. It hands out one key set with status Taken and always fails keysWritten with "connection lost". I plug it in with setKeySource on a model-5 run with PK20_RX. The test checks several things: the outcome is exactly KeysUnavailable, the pane ends with the warning line followed by the aborted text, the last command told to the device is stop_test, and no label request is made. The label check matters most, because the whole point is that an unrecorded write never becomes a labelled device. The test needs the KeySource header.